Failures in the lookup tests are hard to read. One bad HMI port case in the link/station lookup can give up to three separate failure messages: whether it was found, the link id, and the station. The station is an unsigned char, so it prints as a character literal, not a plain number. Each case should fail with a single message that shows found, link id and station side by side as numbers.

Today `ByHmiPortGivesTheLinkAndItsDefaultStation` calls `GetLinkIdAndDefaultStationId` inside one `EXPECT_EQ`, then checks `linkId` and `station` in two more, each tagged with `c.hmiPort`. When a lookup misses, `linkId` and `station` usually stay at their starting values of -1 and 99. So one cause gives three messages that I have to match up by port. Because `station` is an `unsigned char`, gtest prints it as a character literal, which is awkward next to an int expectation. The by-port-and-address check on `list[0]` has the same problem, with `stationId` printed the same way.

I'll store the return value in `found` and compare one `std::make_tuple(found, linkId, int(station))` against the expected tuple, still streaming `c.hmiPort`. The `int(...)` cast makes the station print as a number. For the single list entry, a `std::make_pair` of link id and `int(stationId)` against `(8, 4)` does the same. I keep the `ASSERT_EQ` on `list.size()` in front of it so `list[0]` is only read when it exists. This needs `<tuple>` included; I'll check that `<utility>` for `make_pair` comes in too. I keep every field check and only change how failures are grouped, so the tests still pin found, link id and station for each port.